The two ways of starting the web server in the UI, the local web projection and the audience server, each finish the start with the same tail: save runtime settings, repaint, and report the server's start error unless Live Lock refused the start. That tail is copied in both places, so a fix to one can miss the other. It should live in one place, and behaviour should stay exactly as it is.

Today start_web_projection and start_audience_server do different preparation. One rereads the web fields and applies them. The other prepares the audience network settings. Then they call different controller methods, start_web_backend or start_audience_web_server, and each gets back a ready flag. After that they run the same copied code: persist_runtime_settings, refresh_all, and, if the start was not ready and can_change_output_settings() still allows changes, read last_error from the web backend's status. If that error is not empty, they set a danger message, "Web server could not start: …". The can_change_output_settings check keeps an older start error from covering a Live Lock refusal that is already in the status line. If someone changes that rule in only one copy, the two paths drift apart.

I'll move the shared tail into a private member, show_web_start(bool ready), declared in the header with a short comment, and have both start paths call it with their flag. Each path keeps its own preparation and its own early returns, because those really differ. Passing the bool keeps the helper ignorant of which start ran. Nothing should change in behaviour, including the null check on web_backend() and the empty-error guard. A test should pin down four cases for both paths. A failed start shows the backend's last_error. A failed start under Live Lock does not overwrite the status. A successful start shows no error. Settings are persisted after every attempt that gets past preparation.